The test sources do not match what the project's formatter produces. The include blocks are out of alphabetical order, with "written_document.h" placed before the "vpn/..." headers, and one test case entry is wrapped where it would fit on one line. A format check would flag these files. They should be made formatter-clean without changing what any test does.

In the manager test file, the quoted includes list "written_document.h" ahead of "vpn/config_document.h" and "vpn/request_reader.h". Sorted plainly, "vpn/" comes before "written_document.h", so the header belongs at the end of that group. At least one other test file has the same misplacement and should get the same fix. In FailuresBeforeTheStartLeaveTheStateErrorAndNoDocument, the case with not_executable, dir.path(), "vless" and the "failed to run sing-box version: " message is split over two lines. The formatter probably joins it, and I expect the joined line still fits its column limit, though I need to confirm that.

I am not reordering anything by hand beyond what the formatter would do. Moving "written_document.h" into a separate local group would just fight the tool on every run. None of this changes behaviour, because the includes have no order dependence and the cases array keeps the same values. The right check is that the tests still build and pass and that the format check reports nothing.